When these failover end-to-end tests fail, their messages are hard to use. The failback check says how long it waited "s" after the first server came back, but the number it prints is probably not in seconds, so the figure is misleading. The timing checks on connect attempts compare durations directly, and on failure the measured and expected times probably come out as unreadable values rather than plain numbers. I want every failure message in these tests to state times as readable numbers with the correct unit.

In the failback test, the message streams `(kFailbackAfter + kMargin).count()` followed by " s". The sum of two chrono durations takes the finer of the two periods, and `kMargin` is probably in milliseconds, so the count is probably in milliseconds while the text says seconds. Changing only the suffix would still leave the unit tied to whatever types the constants have. Wrapping the sum in `milliseconds(...)` fixes the unit regardless of those types, and the text can then honestly say " ms". The wording of the rest of the message stays the same.

In the test about a dead first server, `EXPECT_GE` and `EXPECT_LT` compare `took` against `kConnectTimeout` expressions as `std::chrono` durations. That compiles, but GoogleTest needs a printer for each operand when an assertion fails, and durations probably have no stream operator in the language standard we build with. The output then falls back to something unreadable, which is useless when chasing flaky timings. I could write a `PrintTo` overload for durations, but that is extra machinery for a handful of asserts. Comparing `.count()` values is simpler. Every bound is built from `milliseconds`, `kConnectTimeout` and `kMargin`, so I assume all of them are millisecond-based and the counts are comparable as they are. I should confirm that `kConnectTimeout / 2` still has a millisecond type, and it should, because integer division keeps the period.

The thresholds and the connect-attempt messages stay the same. Only the failure output changes. Some of the longer lines need rewrapping after the edit.